Several tests and a benchmark tool that run component analysis on a rendered text page each fill in the same analysis parameters by hand: rows, width, stride, the flag that keeps runs, and the first row. The copies can drift apart, and adding a field means editing each one. I want one shared way to build these parameters from a rendered page.

The `run` function in this file builds an `AnalysisParams` by value-initialising it and then setting `rows`, `width`, `stride`, `flags = ANALYSIS_KEEP_RUNS` and `first_row` from the `BilevelPage`. The component-grouping test and two layout-stage tests repeat the same block. One of the layout tests also sets `ink_is_zero = 0`, which value-initialisation probably already covers. I'll put a small helper, `params_keeping_runs(page)`, in a shared grouping header, `grouping/rendered_page_params.h`, and have every caller use it. Moving the block into a test-support header keeps the core library free of any dependency on the text-page renderer.

The helper has to match the hand-written version exactly. It value-initialises the struct and sets the same five fields, so the explicit `ink_is_zero = 0` is not lost. The no-page early return stays ahead of it. No new test is needed, because the existing rendered-page tests already exercise the helper through `find_components` returning `STATUS_OK`.